The CRC-32 helper lives in the unrar namespace, under a generic checksum header with an update-style name. Other parts of the project that want CRC-32 cannot use it without depending on the RAR code. It should be a project-wide CRC-32 utility, and the archive extractor should keep verifying data exactly as it does now.

Today ArchiveSession::extractData runs a CRC over every block it reads. It does this by calling crc32Update from checksum.h, which sits in zul::unrar and hands off to libdeflate_crc32 when ZUL_HAVE_LIBDEFLATE is set and to zlib otherwise. The arithmetic is fine. The problem is where it lives: a RAR-specific namespace and a vague header name keep other code from picking it up. So I'm moving the function into plain zul in a header named after the algorithm. I'm renaming it crc32Continued so the name says it carries a running value forward. I'm not leaving a forwarding alias in zul::unrar, because that would keep the old coupling alive.

Only the include and the call site in this file need to change. The running crc, the offset check and the order of the writer append and reportData all stay as they are. I still need to look for any other callers of the old name, since they must move too. For testing, the extractor should produce the same CRC as before on a known archive, and feeding the data in pieces should give the same result as one single call. Both backends should be checked.